A template's sample size gets overwritten with whatever the Sample Size slider can show. Before any media is loaded, the slider only spans 10, so changing any setting silently cuts a saved size such as 40. The same happens when a narrow picture limits the range. A template's own sample size should be kept until the user actually moves that slider.

Right now onSettingsChange copies sampleZoomSlider_->value() and sampleSizeSlider_->value() straight into currentTemplate_ on every settings change. A slider clamps to its range, so a template with sample 40 shows as 10 before media, or 30 on a narrow picture. Touching any other control, such as contrast, then writes that clamped value back, and saving stores it. onNewMedia also resets the size slider to kDefaultSampleSlider instead of the template's own value.

My fix is to take the slider's value only when it differs from the template value clamped to the slider's current minimum and maximum. If they match, the slider is merely displaying the kept value as near as it can, and nothing is overwritten. One edge case remains: if the user moves the slider onto exactly that clamped value, it looks unmoved. Since the result equals what is shown, I can accept that. I apply the same rule to zoom for consistency.

onNewMedia must set the slider from currentTemplate_->sample when there is a template. The test should cover three things. First, a template selected before media saves 40. Second, a narrow picture shows 30 while an unrelated change keeps 40. Third, a wide picture shows 40, and moving the slider to 25 stores and saves 25.